The grid's export unit only goes one way. Users can save a grid's rows as text, XLS, RTF or the interchange stream, but they cannot load rows back into the grid. Loading should work for tab-separated text, including the quoted cells the text export writes, and for the interchange stream with its types and nulls. Rows should fill the selected records or be inserted or appended.

A malformed stream must be refused before anything is written. A failed value should ask whether to ignore the error.

Separately, the RTF export writes a single title row even when the grid uses multi-line titles. It should reproduce the title tree.

The header declares only exporters today: an abstract walk with text, CSV, HTML, XLS, RTF and interchange subclasses, plus SaveGridToExportStream and SaveGridToExportFile. There is no import side at all. The RTF exporter carries an explicit "Not yet" note saying a single title row is written even when the grid has a title tree. Each title cell always gets all four borders from RowStart, and Cell always writes the grid's Spacing() as \sb and \sa.

For import I want a base walk that owns the policy: which records receive rows, and when to insert or append. The formats then only supply parsing, through ReadHeader, ReadRow and ReadCell. I mirror the export shape: a class function pointer built by a NewGridImport template, LoadGridFromImportStream and LoadGridFromImportFile, and a hooks struct. The hooks cover the selection, clearing it, the current column, whether append is allowed (the grid's alopAppendEh), and the "Ignore error?" question. Prompting through a hook keeps the core free of dialogs, and tests can answer Stop, Ignore or IgnoreAll.

The main design choice is that ReadHeader reads and validates the whole stream up front. I do not stream row by row. A malformed interchange stream or bad text must be refused with nothing written, which rules out lazy parsing. Both formats therefore hold their rows in memory, and ReadRow just hands them out.

For text I reuse the tab-text row reader, so quoted cells the text export produced round-trip. For the interchange format I keep the decoded data and expose its column list. Cells map to columns by position, not by name. Name matching would silently drop data when captions differ from field names.

Lookup columns write to the data set's key field, not the display field, and ColumnTargetField makes that explicit. It returns nullptr when there is no such field. A post failure cancels that record only: earlier posted records stay, and the exception reaches the caller. WriteGuarded catches the Exception family and asks the hook. If the answer is Stop, it raises EAbort. IgnoreAll is remembered across the rest of the import.

Edge cases to pin down:
- more rows than selected records;
- append disallowed, with rows left over;
- a record that cannot enter edit state, which StartEdit reports as false;
- an empty stream.

For RTF multi-line titles, the exporter needs the column-to-leaf mapping, which lives in the grid's layout code. I add a TitleLeaf hook plus FixedColor and VTitleMargin. The header needs the layout core include for THeadTreeNode. EmitMultiTitle builds the tree in levels and writes one table row per level. A group becomes a merged block: its text goes in the top-left cell, the other cells stay empty, and the borders inside the block are left out.

That requires RowStart to take per-cell border bits, defaulting to all four sides so data rows are unchanged. Cell takes an optional spacing, where -1 means the grid's value and kNoSpacing means omit the words, so that empty filler cells and the margin-derived title spacing can be expressed.

The test should use two grouped columns and a third whose leaf reaches the top. It should check each row's border letters and cell texts, check the \sb/\sa value derived from VTitleMargin at 96 dpi, and check that data rows keep full borders. With UseMultiTitle off, the export should fall back to one row. The file comment and the routine list also need updating.